The UDS-2 iteration is slow when users run the fin cases that matter most. The 3-node case can run up to a million iterations, where the cost of each call dominates. The million-node mesh pays for each solve and for the residual norms. Both need to be faster. What must not change is any number a run produces. The residual norms of every iteration, the iteration count and the final temperature field have to stay bit for bit what the current straightforward solve and norm computation give. Reports must not drift by even one ulp.

Today iterate_uds2 sets T to T0, builds the UDS-2 tip row and records the norms. It then loops up to itmax times, and each pass calls solve_tridiagonal, rebuilds the tip and records the norms again. It stops when L1[count]/L1[0] falls below tol. solve_tridiagonal probably allocates its own work arrays on every call. record_norms walks the residual three times, once each for residual_norm_l1, residual_norm_l2 and residual_norm_linf. For N = 3 with a million iterations, that per-call overhead is most of the work. For a million nodes, it means three passes over memory where one would do.

I plan to move the body of one iteration into uds2_iteration, which takes a TridiagonalSolver whose work storage is kept across solves. iterate_uds2 will create that solver once, and the storage is released when the loop ends. record_norms will call a single residual_norms that returns l1, l2 and linf together. I am not reaching for a different algorithm or a reordered summation, because the output must match to the bit. The one-pass norms must add in the same order as the three separate passes did, and the kept storage must never leak a value from one solve into the next.

The edge cases are: itmax of 0, which leaves T at its initial value; runs that never converge, where the 64-bit counter ends at itmax + 1 and it is clamped to itmax; tol of 0, which runs every iteration; and a solver reused on a smaller system after a larger one.

The test in this file keeps a reference copy of the iteration, written with the straightforward solve and straightforward norms from a test helper, and compares it with iterate_uds2. The cases are 3 nodes with itmax 40, 2001 nodes with itmax 30, and 501 nodes with itmax 5000 and tol 1e-9. It checks that c.it equals min(itmax, count), that every L1, L2 and Linf entry matches bit for bit, and that every T[i] matches bit for bit. The solver and the norms also get their own bit-for-bit tests. A benchmark compares the solve against a plain C Thomas loop over preallocated arrays.